Tests that need to put one or two real adapters or watching wrappers in place of the simulated platform ports currently have to spell out all twenty members of Platform by hand. Each of these copies drifts whenever a port is added or reordered, and it hides which ports a test actually changes. Tests should be able to say only which ports they replace and get the simulation for everything else.

In this X11 hotkey test, a local helper called with_hotkeys builds a Platform from sim::SimPlatform field by field, using designated initializers, and swaps in the real X11GlobalHotkeys. ShellOverX then feeds that into its ShellContext. The same pattern repeats in other tests. There is a with_webview helper, ToastShell has its own platform() method, and there are inline Platforms for autostart policy, real clock, threads and session_watch, plus a main that wires a LinuxWebview as host and webview. Every one of them depends on the full port list and its order.

I'd rather not give each port its own named helper, because the tests replace different sets. So SimPlatform::platform takes an optional struct of nullable pointers, one per port. A null pointer keeps the simulated member, and calling it with no argument behaves exactly as before. Designated initializers mean a test names only what it swaps. Here that is sim.platform({.hotkeys = &hotkeys}), and the hand-written helper goes away. The pointers have to outlive the Platform's references, and they do, since hotkeys is a member declared before cx. The test's existing assertions should still pass unchanged.